The sources do not match the project's formatter configuration. The GL loader file has one-line function bodies and a misaligned macro continuation, and other files have over-long lines. Reformat them so a formatter check passes cleanly and future real changes are not buried in formatting noise.

The GL loader file puts `gl()` and `gl_ready()` on one line each, which the formatter's short-function setting apparently does not allow. The backslashes inside `TESSAN_RESOLVE` are padded to a column that no longer matches how the formatter aligns escaped newlines. The effect source has the same kinds of drift: one-line helpers like `as_face`, `clamp01` and `clamp11`, and expressions that overrun the column limit. Nothing here changes behaviour. `gl_load` still takes the lock, resolves each entry through the X-macro, and combines the nullptr checks into `ok` the same way.

I will run the formatter rather than edit by hand, so the result is whatever the configuration produces. That means splitting bodies onto their own lines, realigning the macro backslashes, and re-wrapping long conditions. I must check that no token changes, and in particular that the macro keeps a backslash on every continuation line. The test is that the build still passes and the formatter's check mode reports no differences.